Several places build the name of a hidden file that sits next to a target: a lock file, a temporary macro, a rename-temp. Each spells out the same dirname, basename and dot-prefix logic by hand. Make the naming consistent and defined once, so that the places cannot drift apart.

Today write_macro builds its temp path inline. It imports os.path, takes the basename of macro_path, prefixes a dot and appends the pid plus ".tmp", then joins that onto dirname(macro_path). EditLock's constructor does the same with ".lock", and replace_by_rename does it with pid, time_ns and ".tmp". In replace_by_rename the basename goes through base.cast<std::string>() rather than pyx::str, so even now the copies differ slightly. I'm adding one helper, hidden_beside(path, suffix), next to read_text in the files section. It returns path_join(dirname(path), "." + basename + suffix). The three callers only pass their distinct suffixes.

The resulting names should stay exactly as before: ".<name>.<pid>.tmp" for macros and ".<name>.lock" for locks. Callers depend on those names, for example when tools skip dotfiles. A test should check the helper for a path with a folder and for a bare filename, where dirname is empty. Separately, an unrelated one-line environ() wrapper elsewhere can go, since pyx::lib::environ() is called directly.